The pet panel does not cope when a value is too wide for its box on the backdrop. A long name or a large number spills past the printed box, and the full value cannot be read. The "+N" marker shows how many skills have no slot of their own, but not which skills they are. I want every value to stay inside its box: shrink first, then cut short, with the full text in a tooltip. The marker's tooltip should list the skills it hides. The panel should stay readable and honest for any pet.

Today each refresh finds its widgets on the fly: ValueLabel(number) for a value label and Slot(slot) for a skill slot. It then sets the text or icon. The value labels have only a position. Nothing records where each box on the backdrop ends, so a wide value runs past it. Slot icons come from PanelText::SlotIcons as bare indices, and the certified skill overwrites the last one. The marker only counts the skills past the twelfth slot.

I'll give each Place a fieldRight, the first pixel right of its box. A value that does not fit shrinks down to a 9-pixel floor, because smaller text is unreadable. If it still does not fit, it is elided, and its tooltip carries the full value. Shrinking alone would fail for very long names, and eliding alone would cut short values that a smaller size could show whole.

On the skill side, the model will hand back SkillEntry values carrying the skill, its icon and its description, so the panel no longer pairs names and descriptions itself. I'll keep the slot labels in a fixed array of PanelText::SlotCount, built once, and drop the lookups. SlotPicture draws the icon with the certification frame's edge strips on top when the skill is certified. It returns an empty pixmap when the slot has neither, which also covers a skill missing from the descriptions (icon -1). FormCreate splits into small create steps. The marker gets its own refresh and sits in the 15-pixel strip beside the last row, with "+" over the number so two digits fit.

Tests should check that an oversized value never draws below the floor and gets elided with the full text in its tooltip. They should check that the marker's tooltip names the skills it hides, and that empty, plain and certified slots draw as expected.